The GSTR-1 JSON we export writes the whole HSN summary as one list under "data", and it passes each item description through at full length. From the May 2025 return on, the portal expects the HSN summary split into two lists: supplies to registered buyers and all other supplies. It also accepts a description of only a limited length. Because of this, a current month's file does not match what the portal expects. Returns for months before May 2025 must keep the old single-list shape, so that re-exporting an earlier month still gives a file in the shape that fits its period.

Today `hsnSection` takes the month's invoices and runs them through `BuildHsnSummary`. It builds one array of rows numbered from 1 and returns it under "data". Each row carries `line.description` as it stands. `ReturnBuilder::sections` calls it with only the invoice list, so nothing in the HSN code knows which return period is being built, even though `BuildGstr1` has `year` and `month` and writes "fp" from them.

There are two needs. The first is the layout change: from the May 2025 return, the HSN block is "hsn_b2b" for registered buyers plus "hsn_b2c" for everyone else. The deciding date must be the return's own period, not each invoice's date. An invoice back-dated into April that lands in the May return still belongs to the split layout, and an April return re-exported today still gets "data". So I'll pass year and month from `BuildGstr1` into `sections` and on to `hsnSection`. I'll compare `year * 12 + month` against a single constant for May 2025, so the cutover sits in one place. The second need is that the portal takes at most 30 characters of description.

For the split, the simplest approach is to partition the invoices by `invoice.registeredBuyer()` and run the existing summary over each part. The row-building becomes a helper that returns a bare array, so each list is numbered from 1 on its own. The other route is to tag HSN lines with the buyer kind inside `BuildHsnSummary`. That would touch a shared summary that other code probably uses, and partitioning first keeps its rules (one line per code, rate and unit, and the paisa sharing of goods tax) untouched. One consequence is that the same code, rate and unit can now appear in both lists with separate totals. That is what the portal wants. I should check that `registeredBuyer()` treats a GSTIN typed as "N.A." or left empty as unregistered, since the test data uses both forms.

For the description, a plain `left(30)` could split a surrogate pair or separate a Devanagari letter from its vowel sign, which would leave a broken character in the file. I'll walk grapheme boundaries with `QTextBoundaryFinder` and keep the last boundary at or before 30 UTF-16 units. The limit is counted in QString units, which is conservative for non-BMP text. Descriptions already at or under the limit return unchanged, with no trimming. A longer one is cut and then trimmed, so a cut that lands after a space doesn't leave a trailing blank. The edge case is a first grapheme longer than the limit, which isn't realistic. In that case the loop leaves the cut at 0 and the result is empty rather than broken, which I can accept.

Other things need updating too: the header comment that documents the JSON shape should describe the two layouts and the truncation. The existing August test expects "data", and it needs revisiting against the new shape. If its period is on or after May 2025, it should expect hsn_b2b and hsn_b2c, with lines that previously merged across buyer kinds now apart and renumbered.

Tests should cover several things. An April 2025 return should still produce "data". A May 2025 return with a registered inter-State buyer, an unregistered walk-in and a buyer with no GSTIN should give the right lists. An April-dated invoice inside the May return should fall under the split. Each list should start numbering at 1. A long English description should be cut at 30 without a trailing space, and a mixed Latin–Devanagari description should be cut at a character boundary with the mark kept intact.